The config link decides where a datagram goes by pairing a bare store with a callback for the selected MAC, and it re-reads the IP from the ini file on every send. Selection and address lookup are supposed to live in one shared place. The level-monitor test has to build its link the way the program now does, so it keeps covering real behaviour.

The ConfigLink constructor now takes MessageBoxes, FatalError and a SelectedElement, plus a bind address. The old pair of an ElementStore and a selected-MAC lambda is gone. sendToSelected asks the selection for the IP through m_selection.ip(), so the link no longer reads the ini file itself. The level-monitor fixture still builds the link with the store and a lambda that returns "00:50:C2:00:00:01", so it no longer matches the constructor. I give the fixture a SelectedElement built over its store and pass that to the link. Then I select the same MAC in the constructor body, before writing keys::ip for it.

Member order matters here. Members are built in the order they are declared, so the selection has to be declared after store and before link. Otherwise the link would hold a reference to an object that is not yet constructed. The selection needs to be made before any send, and doing it in the constructor body guarantees that. I expect the test's checks to stay the same: traffic still reaches 127.0.0.2 for the selected element, now by way of the selection's lookup.